Every row that shows a colleague's picture also draws a presence dot: a small ringed circle laid over a corner of the avatar, sometimes reaching past its edge. In long, fast-scrolling lists that is one more thing for the renderer to draw in each row. The avatar should be able to carry the dot itself, with its fill, ring colour, ring width and position set from QML, and show it as part of its own picture. It must look exactly like the dot drawn separately on top, over the picture, over a rounded corner and past the edge. A transparent fill means no dot.

AvatarPicture already makes one texture per tile: the picture cropped to fill, its corners rounded at the device pixels shown, transparent outside. Finished tiles are cached, so rows that show the same people share the work. The presence dot is probably a separate rounded Rectangle placed over the avatar in QML, so each row costs the scene graph an extra node. The tile is already a finished picture, so the cheapest place for the dot is inside that texture.

The item needs four QML-settable values: the dot's fill, its ring colour, the ring width, and a rectangle in the tile's units that may lie partly outside the tile. They change together in practice, so one badgeChanged signal serves all four. hasBadge() is true only when the fill has some alpha and the rectangle is not empty. That keeps "transparent means no badge" and means existing users keep the default transparent fill and see no difference. I could keep the dot as a child node built in updatePaintNode. That still adds a node per row, and saving the node is the whole point, so the dot goes into the pixels instead.

A dot that reaches past the tile's edge means the texture can no longer cover just the item's bounds. drawnArea() gives the union of the tile and the badge rectangle in item units. The node's texture then spans that area, and badged() renders the finished tile with the dot on it over that area at the given device-pixel ratio. The area's origin can be negative, and the ratio can be fractional. The hard requirement is pixel equality with the separate dot. So the dot has to be painted the way the software scene-graph renderer paints a bordered rounded rectangle, not the way QPainter would draw an ellipse, and I am putting that logic in a shared RectanglePainting helper. Badged tiles get their own small cache, keyed by the tile, both colours, the ring width, the rectangle, the area and the ratio, because a list shows a few dozen faces in a few presence states. The setters should compare before they assign, and on any real change call redraw() and emit badgeChanged.

Edge cases: a zero ring width, a dot entirely inside the tile, a dot over the rounded corner where the tile is transparent, a dot half outside, and odd or fractional sizes. When there is no picture, whether the dot should still show needs a look.

The test sets the software renderer in initTestCase. In one window it renders a badged AvatarPicture next to a plain AvatarPicture with a QML Rectangle of the same look over it, then compares the grabbed pixels exactly. It covers the dot over the picture, over the rounded corner, and past the edge.